When a user pastes draws and also types one, the typed draw's line number can come out wrong. If the pasted text ends with a newline it is off by one, and an empty paste box still counts as a line. Error messages then point at the wrong line. Typed draws should be numbered right after the last pasted line.

In currentReading, the typed draw is read separately and its rows are shifted by an offset. That offset is the larger of lastLine(reading) and the paste box's newline count plus one. The newline-plus-one count assumes the text never ends with a newline and is never empty. A paste that ends with a trailing newline is counted one line too long. An empty box is counted as one line. Either way the typed row's line lands one past where it belongs.

I'll count the pasted lines properly. An empty text gives zero. Otherwise it is the number of newlines, plus one only when the text doesn't end in a newline. I keep the max with lastLine(reading) so the parsed rows still set the floor. Tests should cover three cases for the typed row's line: an empty paste, a paste with a trailing newline, and a paste without one.